Asynchronous NVMe calls find their completion notifier by looking it up from the isolate each time a task launches. They should use the notifier of the environment the JavaScript call belongs to, so that completions reliably reach that call's environment, especially with several environments or threads.

Today `JsNvmeAsyncBase::Launch` calls `TaskCompletionNotifier::ForIsolate(GetIsolate())`. It watches the task with a callback to `Complete()` before handing it to the worker, because the worker may release it at once. The isolate lookup is a separate path from the environment that `JsAsync` already tracks for the call. If the two ever disagree, for example during environment teardown or with workers, the completion could be routed through the wrong or a stale notifier. The call already knows its environment, so I take the notifier from there. I add an accessor on `JsAsync` that returns `*environment_` and call its `Notifier()`, pulling in `javascript/js_environment.h`. That keeps a single source of truth instead of a second per-isolate lookup.

The accessor is only valid from the start of `ParseParameters` on. Launch runs after parsing, but I still need to check that no subclass launches earlier. I also need to confirm that `JsEnvironment::Notifier()` returns the same shared pointer type. The watch-before-hand-over order stays as it is. A test should start an NVMe async call in a worker environment and check that its callback fires there. It should also check that ending an environment with a task still pending does not touch another environment's notifier.